Filling a container from JSON text allocates a fresh heap copy of every member key, even when the same key text repeats many times across objects. Large documents should fill faster and with less memory, while lookup, erasing and printing keep behaving exactly as before.

Today `append_unindexed_key` takes a `std::string_view` and makes a new `std::string` for each entry. It then sets `keys_unindexed`, so `indexed()` builds the index later from `*entry.key`. With a string view, the container can only copy. If entries instead hold shared `krv_json_key` objects, the filler can hand over a key it already made, and the container takes over one share of it without allocating. I am choosing a pointer with an ownership rule over keeping the string view and reusing copies inside the container, because only the caller knows when key text repeats.

The header comment has to say clearly that one share is taken over. The caller must not also release it. The old conditions still hold: the other keyed entries must be unindexed, and an empty key still counts as a key. The places that dereferenced or deleted the old key (`indexed`, `erase_range`, `drop_keys`) switch to `key_view()` and `set_key`. Tests should pin down lookup after a fill, a later duplicate winning, empty keys, and erasing keyed ranges.